Two benchmarks, BM_TapToUpdate and BM_TapDay, each repeat the same setup and teardown by hand. They start the shim simulator on a socket, connect a qtfb client, wrap it in an fbDisplay presenter and a ShimDisplay, and close the shim at the end. Every copy has to unwrap the simulator and client expected values itself. Copied setup like this drifts and makes the benchmarks harder to read. The harness should come from one shared testing helper. Each benchmark should keep working as it does now: the same skip messages on failure, the same wait timeouts and the same closing of the shim.

Right now BM_TapToUpdate calls shimsim::Simulator::Start with the socket path. It then calls qtfb::Connect with KeyFromEnv and 3, builds a cmd::fbDisplay over the dereferenced client and an almara::ShimDisplay over that. It skips with the error message if either step fails. Later it reaches the simulator through sim.value()-> for WaitForUpdates and UpdateCount, and it ends with cmd::CloseShim(presenter, **client). BM_TapDay carries the same block, line for line. The need is duplication, not a bug.

I'll put the harness in one shared helper under testing, which I'll call StartShimRig(sock). It returns an expected-like rig that owns the simulator, the client, the presenter and the display. I considered a benchmark fixture class, but both benchmarks are plain functions that already use TempDir and state.SkipWithError. A free function that returns a value fits that style and keeps a single error path: if (!rig) skip with rig.error().message(). Each benchmark then binds a shimsim::Simulator& sim to *rig->sim, so later calls read as sim.WaitForUpdates and sim.UpdateCount. App::New takes rig->display.get(), and teardown becomes CloseShim(*rig->presenter, *rig->client).

Ownership is the tricky part. The presenter holds a reference to the client, and the display holds one to the presenter. So the rig has to keep these in stable storage, probably unique_ptrs, and destroy them in reverse order: display, then presenter, then client, then simulator. The app also keeps a raw display pointer, and a is declared after rig, so the app is destroyed first. That order is still fine. The helper must report a failure from either the simulator start or the connect step through one error type. I need to check that both error kinds convert to it without losing the message.

Beyond this file, BM_TapDay needs the same edit, the new header and source go into the test support build target, and both benchmark targets must link it. A quick check should confirm that each benchmark still gets its first frame: 5000ms for BM_TapToUpdate and 30000ms for BM_TapDay. A failed socket start should still end in a skip, not a crash.